Double-clicking a column border to fit the column to its content is slow on large grids. Every cell's text is measured with a fresh DrawText call, even when the column holds a million rows that repeat a handful of values. Fitting should only take as long as the number of distinct texts needs. Row fitting and header handling should behave exactly as they do today.

At the moment CellPainter::ContentExtent converts each cell's display text to wide characters and measures it with DrawTextW every time it is called. The column fit calls it once per cell, so a long column with repeated values pays for the same measurement over and over. I'll add an optional memo parameter, defaulting to nullptr so existing callers are unaffected. It keys on the HFONT, the format flags and the GBK text, then returns the stored SIZE on a hit. Putting the font handle and the format into the key matters. Cells can carry their own fonts and formats, and the same text can measure differently under each. Keying on the HFONT assumes the font cache hands back the same handle for the same font and weight for as long as one fit runs, which probably holds but needs a look.

I also want to pull the colour and font fallback out of Paint into free helpers, ColoursOf and FontOf, plus an IsHeaderCell predicate. That way the painter, the mouse code and the fitting all share one header test and one font choice, instead of each repeating its own `row < HeadRowCount() || col < HeadColCount()`. On the control side, AutoFitColumn and AutoFitRow are nearly identical, so they merge into AutoFit(Axis, index) and create one memo per fit. A test should pin down three things. Repeated texts must fit to the same width as before. Cells with different fonts or formats must not share a memo entry. Pictures and check boxes must still bypass the memo.